When hxsockfilterd runs as a Windows service, its log messages do not go to the Windows event log. Service messages should land there, just as they land in the journal under systemd, so that administrators find them where they would expect.

The CDaemonLogger header describes one sink choice. Under systemd it is the journal, tagged SYSLOG_IDENTIFIER=hxsockfilterd. Otherwise it is standard error. HXT_LOG=stderr or HXT_LOG=journal forces one or the other. The class keeps a single bool, journal_, and overrides ILogger methods such as GetErrorText. Nothing in this header mentions Windows, so a Windows service has no system-log path.

I plan to keep the same class and the same journal_ flag, and give the flag a wider meaning: "log to the system's log". On Linux that stays the journal; on Windows it becomes the event log. The Windows code lives in a separate daemonlogger_win.cpp rather than under #ifdefs in the shared code. A second flag would split the interface for no gain. I still need to decide how HXT_LOG=journal maps on Windows, and the build must pick the right source file per platform. GetErrorText probably needs a Windows error-code path there too. A test should confirm that running as a service sets the flag, and that stderr is still used when the process is not a service.